The matrix class has collected a large set of image filters and order statistics as member functions: disc mean, median and WMMR windows, the weighted median filter, the bilateral mean and median, the three-tap smoothing, masked median and WMMR, and the Gaussian kernel builder. The core type is too broad as a result, and every user of a plain matrix drags in all of that filtering code. These operations should become standalone functions in their filter modules, taking the matrix as their first argument. Results must stay exactly the same, and the local filter tests should call the operations in that form.

Right now the local filter tests call everything as a method on matrix. That covers `m.discmean(r, mask, maskedInput)`, `m.discmedian`, `m.discwmmr`, `m.weightedmedianfilter`, `m.bilateral` and `m.bilateralmedian`, `m.smooth3x(src)` and `m.smooth3y(src)`, `m.maskedmedian(mask)`, `m.maskedwmmr(mask)`, `m.wmmr()` and `k.gaussian(sigma, extent)`. The only things the file includes for them are the core matrix and bitmask headers, plus the kernels header. Nothing about the arithmetic is wrong. The issue is where the code lives. The core matrix header has to declare every filter, so a change to any filter touches the core type.

I am moving these operations out of matrix and into free functions grouped by topic. The bilateral filters, the generic filters, the disc and local window filters, and the order statistics each get their own header. The matrix becomes the first parameter, and every other argument keeps its order. I prefer this to wrapper methods that forward to the free functions. Wrappers would keep the member surface as large as it is now, and that surface is the thing I want to shrink. The test file therefore needs the new includes, and each call site becomes `discmean(m, r, k, in)` and so on. Lambdas in the `Filters()` table keep their signature and only change their bodies.

There is one name clash inside `StatisticsTable`. The test declares a local array called `wmmr` of `Wmmr` cases. Inside that scope, an unqualified `wmmr(m)` would find the array and not the function. I call the statistic as `::wmmr(m)` there, which assumes the free function sits in the global namespace; that still needs a check. In the later block-evaluation test there is no such local, so a plain `wmmr(sorted)` works. The in-place smoothing calls pass the same matrix as both destination and source, `smooth3x(m, m)`, just as `m.smooth3x(m)` did. Whatever aliasing rule the implementation follows has to carry over unchanged.

Other callers follow the same pattern, and some of them need small adjustments. The motion blur operation, the sort and median tests, the moment kernel and shortest-half edge tests, and the fusion, noise-shrink and tone-map tests all move to the free form. The free functions probably take non-const references. If so, calling them on a temporary such as `matrix().median()` or `matrix(k1).maxindicator(...)` no longer binds. Those call sites need a named local, or a small helper that takes a copy and returns it. Any return-by-reference chaining, like `rankequalize(empty, 0).n` or `Values(divideby(w, ...))`, has to keep returning the matrix it modified. Beyond those, I still need to search the rest of the project for remaining member calls to every moved operation.

The edge cases are about behaviour that must stay the same across the move. With a mask and `maskedInput` set, only masked neighbours inside the plane are counted. A 1 x 1 mask in a corner leaves that pixel alone. An empty or all-clear mask makes the masked median and WMMR return 0. An even count gives the median as the mean of the two middle values. `wmmr` sorts its argument in place, while `maskedwmmr` works on a copy. NaN and ties must still agree between the fast small-radius disc median and the general masked path.

The tests should keep every existing expectation exactly as written and change only the spelling of the calls. That covers the scipy reference values for the disc filters, the brute-force weighted median, the double-precision disc mean, and the bilateral comparison against the exact Gaussian. It also covers the untouched border, the smoothing end samples, and the many-row-block comparison. If these pass with identical numbers, the move has not changed any result.